Replays can't be played back from the command line. Headless mode just reports that replays are not available yet, and scripted headless runs can't record their matches to a named file. I want to record replays to a file during a match and play them back, both headless and windowed.

Right now the platform file layer offers FileExists, ReadWholeFile and WriteWholeFile, but nothing that appends. A replay written while a match runs would have to be rewritten whole every time a few events arrive. Finding replay files to play would also need a folder listing, and that doesn't exist here either. So I'm adding two helpers. The first appends bytes to a file that must already exist, so a missing file gives false and nothing is written, rather than fopen in append mode silently creating the file. The second returns a folder's entries sorted by name, and if the folder can't be read it returns an empty list instead of throwing.

For the append, the result has to count as failed if either the fwrite is short or fclose fails. For the listing, I use the error_code overloads throughout. A failure from is_directory only marks that entry as not a folder, and the loop stops at the first iteration error. A test should check that appending to a missing file returns false and that file is still absent. It should also check that repeated appends build up, and that the listing comes back sorted with folders flagged.